The resident-memory tests skip themselves under AddressSanitizer or ThreadSanitizer through a compile-time check that prints a bare message. A skip like that says nothing about which machine condition caused it, and it does not match how other tests across the suite now report skips caused by the machine. We want these memory-limit tests to skip under a sanitizer in the same uniform, categorised way as the rest of the suite, so a reader can tell why a limit went unchecked.

Both resident-memory cases read VmHWM or the current resident size, record them as properties, and then check them against limits such as MostResidentKilobytes, MostInTheMenuKilobytes and MostInTheBusiestLevelKilobytes. Before that check sits a preprocessor block on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ that calls GTEST_SKIP with "under a sanitizer the resident size is mostly its shadow memory". The reasoning behind it holds, because shadow memory really does swamp the figure. What is wrong is the form: the skip carries no machine reason, and it differs from the other test files that are moving to a shared machine-skip support header.

So I include support/MachineSkip.h and swap each block for a runtime test of SanitizerBuild(), followed by SKIP_FOR_MACHINE with MachineReason::SanitizerBuild. Since the macro supplies the sanitizer context, the message text gets shorter. A runtime check is easier to read than a preprocessor branch and fits the other call sites. It does rely on SanitizerBuild() detecting the same sanitizers the old macros did, and I still need to confirm that. The placement stays as before, after RecordProperty and the ASSERT_GT on peak. That way sanitizer runs still record the numbers and still fail when /proc/self/status has no VmHWM.

Nothing else in this file has to change. Under a plain build the tests should behave exactly as they did. Under ASan or TSan each one should be reported as skipped with the sanitizer reason, and its kilobyte properties should still be recorded.